The list atom's reported data size does not match what it actually writes. Its write routine emits the base data, an item count and every child record, but the size it reports leaves out the count and the children. Any code that relies on that size to lay out or check the stream gets a wrong figure. The reported size should equal the bytes written, for any number of items.

Right now WriteData calls the base writer, then WriteInteger with the item count, then StoreAtom for each entry in Items. This class does not override SizeOfData, so it inherits TMathAtom::SizeOfData, which probably covers only the base part. The count and the nested records go uncounted. I'll add an override that starts from TMathAtom::SizeOfData(), adds the encoded size of the count, and then adds SizeOfAtom for each item. That way nested lists add up recursively through their own overrides. For the count I'll use SizeOfWriterInteger from MathWriterSizes rather than a fixed byte figure. The test list atom elsewhere hardcodes 2, and the encoding may well vary with the value, so a constant is fragile.

One detail needs care. WriteInteger receives the count as qint64, while the size helper gets qint32. That is harmless only if the helper's result depends on the value and not on the type. I'll check that. A test should compare SizeOfData with the number of bytes actually produced. It should cover an empty list, a list with a few leaves, and a nested list. If the integer encoding grows, it should also cover a count large enough to need the longer form.